When a RAR archive ends early during listing or extraction, the owner is only told about it if the header read failed with bad data. A truncated archive, a read error, or headers that need a password all end the walk silently, and the caller treats the listing or install as complete. Separately, extraction skips folder entries, so empty folders are never created even though the owner reports them installed. Every early end should be reported, and every folder should be made.

Today both ListArchive and ExtractArchive loop over headers until the read returns something nonzero. After the loop they call OnError only when rc equals ERAR_BAD_DATA. Any other code that stops the loop short of ERAR_END_ARCHIVE is dropped. That includes a missing password for encrypted headers, a read error, or an unknown error. Those entries go unread, and nobody hears about it. The right test is the other way round: only ERAR_END_ARCHIVE means a normal finish. Anything else is an error to pass on. Both walks need the same rule, so I'll put it in one private helper declared next to RethrowPending and call it from both places, rather than repeating the condition.

Because OnError can now receive codes such as ERAR_MISSING_PASSWORD, ERAR_BAD_PASSWORD, ERAR_EREFERENCE and ERAR_UNKNOWN, ErrorText should give each of them a proper message instead of falling through to the default. Handlers probably show this text to the user.

For folders, ProcessFile is called with RAR_SKIP when IsFolderEntry(header) holds. A folder that holds files still appears on disk because its files create it. An empty one never does, yet OnExtract reports it as done. Passing RAR_EXTRACT for every entry makes the library create the directory. The rest of the per-entry error handling stays as it is.

Tests should cover several cases. An archive cut mid-stream should raise OnError with its real code during both list and extract. A clean archive should raise no error. An archive holding an empty folder should produce that folder on disk.